The main window handles long text and disc images poorly. A long status line or a long drive or image path makes the window wider instead of being shortened. The artist and album fields can shrink to almost nothing. The window's size and layout are not kept between runs. After a job, its summary covers the normal status line for a minute and can still be there when the next job starts. Opening a disc image should be easy: from the drive box through an "Open Disc Image..." entry, or by dropping its cue sheet or toc file on the window, which today sends it to conversion.

Right now `FillDriveBox` defines its own `Drive` struct and a `collect` lambda. The lambda asks the library for each drive and names an image as "file (image)". It runs on the poller's thread, or directly when there is no poller, and then `show` fills the combo box and selects the current drive with `findData(current)`. Item text is the full name, so a long drive path or image file name makes the box and the form wide. The status line is a plain `QLabel` in the status bar with stretch 1, and a long line has the same effect. The job's summary goes through `statusBar()->showMessage` for 60 seconds. As far as I know, a temporary message hides the widgets added with `addWidget`, so the normal status line is gone for that whole time.

For the drive box, the listing moves into a shared model helper, `ListDrives` in DriveChoice, which returns entries that carry a label, a path, an index and an active flag. The Select Drive dialog and the command line can probably use the same helper, so I don't build a second copy of this window's lambda. `show` now elides each label in the middle to about 40 average character widths and keeps the full path in the item tooltip. It also puts the active drive's path on the box's own tooltip. After the drives, or after the "No CD drive found" or "library not loaded" placeholder (data -1), it adds a separator and an "Open Disc Image..." entry whose data is `kOpenImageEntry` (-2). The current index becomes the active entry, or 0 if no entry is active. With no drives, 0 is the placeholder, so the action entry never ends up selected by default. `ChangeDrive` is in the command file and still needs a look: it has to recognise -2, open the image dialog, and put the selection back rather than treat -2 as a drive index. The separator's index also has to be ignored there.

The status label becomes an `ElidedLabel`. Because it can shorten its text, I add `StatusText()` so tests can read the whole text. Instead of `showMessage`, the summary lives in `m_jobSummary`, and `UpdateStatusLine` uses a clear order: an explicit override first, then the job summary, then the view's line. The timer that clears the summary after a minute compares the text it was armed with, so an older timer cannot erase a newer summary. `EnterState(ViewState::Job)` clears any message and the summary so that nothing from the last job is still shown when the next one runs.

When files are dropped, the first one that `IsDiscImageName` accepts decides the outcome. It is opened with `OpenImage` if `cmd::kOpenImage` is enabled, and ignored if not, for example during a job. In both cases the other dropped files are not converted, which matches the idea that an image turns into the drive. Files with no image among them still go to `OpenFiles`.

The artist and album line edits get a minimum width of 22 average character widths, so a narrow window still leaves room for a name. The layout is restored after the default `resize(860, 560)`, which stays the fallback when nothing is stored. It is stored in `closeEvent` after the job is cancelled, the poller is stopped and the CD info is saved, into the same ini that is written with the settings at the end. The track list goes along with the window, probably for its column widths.

Tests should check these things. The drive box ends with a separator and the image entry carrying -2, the active drive is selected, and the tooltips hold the full paths. The status line follows the override, then summary, then view order, and a new job clears the summary. A dropped .cue file goes to `OpenImage`, not to conversion, and is ignored while that command is disabled. The layout survives a close and reopen.